The chip test for the main window checks a helper in isolation. It hands that helper a language and a counting function directly. That proves nothing about what the screen actually receives. The chips the table gives its QML screen could drift in order, counts or language from what the test checks, and no one would notice. The test should cover the chips as the table exposes them: their ids, their titles with counts, and the language chosen in the settings.

Today `puces` fills a `Banc` and calls `TableauApps::rangeeDesFiltres` with a lambda over `TableauApps::nombre` and the test's language. It checks that each title's part before " · " matches `titre(filtre, langue)` and that the whole list matches `attendu`. It also checks that the first chip is `toutes` and the last is `inconnue`. None of this goes through the table model that the screen reads, and the language never passes through the settings. The table takes its language from the settings, not from an argument.

I will build a real `ModeleTableau` from the bench's store, a source model from `source(banc)`, an `AppSettings` and the application from `m_maison`. The settings live in a `QTemporaryDir` INI file, so the test touches no real preferences, and I set the language with `setLanguageChoice(nom(langue))`. Then I read `tableau.puces()` the way QML does. Each entry is a variant map, with "id" holding the filter as an int and "titre" holding the text. I cast the id back to `FiltreApps` to compare the title prefix, and I keep the ids as ints for the first and last checks.

Elsewhere I am moving away from `TableauApps::nombre`. The screen test counts with `store.filtrer(filtre, QString()).size()` instead. The capture test builds its own chip list with the same "id" and "titre" keys, so the map shape has to stay consistent. This test pins down the order, the counted titles in the chosen language, and `toutes` first and `inconnue` last.